The caret in the script editor flickers while typing. Every paint flips its blink, so a keystroke or a highlighter line repaint can hide it. Freshly highlighted lines on screen also stay uncoloured until something else happens to paint. The caret should blink only on its timer and stay steady under other repaints, and highlighted visible lines should show their colours promptly.

Right now PaintCaret toggles CaretState on every call that gets past its focus and selection checks, and draws only on alternate such calls. So every DrawContents of a focused field without a selection moves the blink phase: a key's repaint, a highlight repaint, anything at all. That is why the caret jumps on and off while the user types. The fix is to make the blinker's tick the only thing that changes the phase. Redraw(caretLineOnly) is the tick, so the flip belongs there, under the same conditions PaintCaret already checks: focus or DragSource, and no selection unless it is a DragTextSelection. The flip has to come before the IgnoreRepaint early return so the phase keeps advancing even when nothing paints. PaintCaret then only reads the state. The header comments need updating to match.

LineHighlighted only invalidates the line, so a coloured line waits for some unrelated paint. I'll add queueRepaint, which posts one queued call with the field as context so a destroyed field gets no call. A flag coalesces repeated requests into that one call. When the call runs, it skips painting if a paint in the meantime already cleared the invalid lines and no fullRefresh is pending. LineHighlighted calls it only for lines inside VisibleLineRange. The test should pin down that plain paints keep the phase, with draws of 1,1, then 0,0 after a tick, then 1 after the next tick.